When I open a CSV or AGS4 file, the window forgets where the data came from. The title and the report header both say "Untitled", and Save As offers "untitled.tarvik" in my home folder rather than a project next to the source file. After importing several files it is hard to tell the windows apart, and I have to browse back to the source folder each time I save. An imported project should carry the source file's name, marked as imported, until I save it as a real project. Its first save should default to the source folder with the source's base name.

At present `loadFile` sets `m_filePath` only when the loaded file is a real project. For an import it clears `m_filePath`, so the source path is lost once the call returns. As a result `projectName()` falls back to "Untitled". `report()` makes the same fallback with its own inline ternary, and `saveAs()` suggests `untitled.tarvik` under `QDir::home()`. I can't simply put the CSV path into `m_filePath`, because then `save()` would probably write project data over the CSV. So I'll add a separate member, `m_importedFrom`, declared next to `m_filePath` in the header, to keep the source path.

In `loadFile` the two members are mutually exclusive: one holds the absolute path and the other is empty. `projectName()` prefers `m_filePath`, then returns "%1 (imported)" built from the source file name, then "Untitled". I'll make `report()` call `projectName()` so the report header and the title can't drift apart again. In `saveAs()`, when there is no project path but there is an import source, I'll suggest `completeBaseName()` plus ".tarvik" in the source's directory. Using `completeBaseName` means "site.v2.csv" becomes "site.v2.tarvik". `saveTo` clears `m_importedFrom` once the write succeeds, so the "(imported)" label goes away and later saves use the project path. On failure it returns before that point, and the import state is left as it was.

Tests should cover four things. Importing a CSV should give a `projectName()` of "file.csv (imported)", and the report should carry the same name. After an import, `saveAs` should offer the source directory with the ".tarvik" extension. After a successful save the name should become the project file name. Finally, loading a .tarvik file after an import should clear the import marker. I also still need to check whether any new-project or reset path clears `m_filePath` and should clear `m_importedFrom` too.